When a new purchase (入库单) is being entered and another workstation deletes its supplier or one of its products, pressing 保存 does not tell the user clearly what went wrong. The save should be refused with a warning that names what was deleted: "供货商已被其他工作站删除!" for the supplier, or "产品[名称]已被其他工作站删除!" for a product. Nothing may be written, and the editor must stay open with what was typed. Once the user picks another supplier, or drops the missing product, saving should work normally. Purchases must never point at records that no longer exist.

The purchase editor's tests already check saves that are refused or that fail and are then repeated. No test covers a new document whose supplier or product disappears between being chosen and being saved. What the save path does in that case still needs a careful look. It may store a header or lines that point at a gysInfo or cpInfo row that is gone. It may fail with a generic error. Either way, nothing pins down that it reports the missing reference by name and stores nothing.

The behaviour I want matches how this workstation-conflict work is going elsewhere. Edits that collide with another workstation's save are refused with a "已被其他工作站修改,请重新打开后再保存!" message, and the editor stays open. For a deleted reference the wording should follow the same pattern. The supplier message needs no name. The product message names the product, as in "产品[A1名]", so the user knows which line to fix. It should be a warning, not an error, because the user can fix it in place and does not need to reopen anything.

I could test the two cases as separate functions. They share all the setup, though: a warehouse, the supplier, one product with a typed quantity, then a deletion done directly in the database before pressing btnSave. A data-driven test with rows for the supplier and the product keeps them side by side. Each row carries the table to delete from and the exact message expected. The table name goes into the SQL as a fixed string that belongs to the test, and the row id is passed as a bound value.

The recovery half matters as much as the refusal. A refusal that leaves the editor in a state where the save still cannot be repeated would be no better. So after the warning, the supplier case switches to a second supplier that I insert up front. The product case adds a second product, gives it a quantity, then selects a grid row and deletes it with btnDel so that one line is left. The second save is answered yes to its prompt and must end with "入库单保存成功!".

The test must pin down several things. The first save shows exactly one message, that message has the Warning icon, the editor is still visible, and rkd_m stays empty, so no header is written ahead of the check. After the recovery, exactly one rkd_c line is stored, which shows the refused attempt left nothing half-written behind. Every other check in the purchase save path should keep working unchanged.